The `select` command, the setup dialog and the DEM selection code still treat GSI 50 m map sheets, USGS SDTS transfers and GSI 10 m mesh DEMs as optional. When their headers are absent at build time, users get "not available in this version yet" messages. The readers are now part of the project, so these formats should always work. Passing sheet codes to `select` with a sheet index should pick those sheets. An unknown code should give a clear error naming the code and the index. Passing codes with a file that is not a sheet index should print usage.

Today `runSelectCommand` compiles `selectSheetsByCode` only if `__has_include` finds the GSI 50 m sheets header. Otherwise any codes on the command line print the "not available in this version yet" message to stderr and return 1. The same conditional-include pattern guards SDTS and GSI 10 m imports inside `selectDemFile`. The setup dialog's sheet-index callback just shows an error and returns Failed. These guards were scaffolding while the readers were unfinished. Keeping them means a build that silently omits a reader still compiles, which hides real breakage. So I'm making the includes unconditional and deleting the fallback branches, rather than keeping both paths alive.

With the guards gone, the validation in `runSelectCommand` can be simpler. Right now codes with a non-index file are caught by a separate check after the handler is set up. I'll move that check to the top of the `!codes.empty()` block, so it returns `usage()` before installing `onIndex`. There is also a branch that returns usage when there are no codes, the file isn't an index, and `args.size() > 2`. I believe extra arguments become codes, so that branch probably can't fire; I still need to confirm that against the argument parsing above before dropping it.

One edge case is a sheet index with no codes. Then `onIndex` stays empty, and `selectDemFile` probably handles a missing handler in the check just before it calls `onSheetIndex`. That needs a look. Long lines I touch get rewrapped, and the GUI callback should open the sheet dialog instead of erroring. Tests should cover: codes that pick one or several sheets return Changed; an unknown code fails with the "No sheet with the code …" message naming the index; codes with a non-index file exit with usage status 2; a Failed outcome exits 1.